Two solver test files each carry their own private copy of a helper that turns a position into text for failure traces, and the copies have drifted apart. The quick-tricks soundness tests print only the first card on the table and nothing about the lead directive, so a failing case there cannot be rebuilt from its message. I want one shared position description, as complete as the differential tests' version, used by both files. Then any failure reports the whole request: strain, leader, hands, every card already played, and the directive.

Today the quick-tricks tests define a local `Describe(const Tdonne&)`. It prints the strain, the leader, each seat's hands as hex masks per suit, and then only `PliCouleur[1]`/`PliHauteur[1]` as "led". The differential tests have their own `Describe` inside an anonymous namespace. It prints the same header and hands, then all three table slots and `ConsigneEntame`/`CouleurEntame`/`JoueurConsigne` as the directive. Both functions are used only inside `SCOPED_TRACE`. They are duplicates that diverged, and the quick-tricks copy is the weaker one. A position generated with more than one card on the table, or with a directive set, loses information in its trace.

The fix is to keep one definition in the shared test helper header, next to `Solve`, as an inline function. I am taking the fuller body from the differential file, not the shorter one. The goal is a trace complete enough to reproduce any request, and printing unused slots costs nothing. I'm naming it `DescribePosition` and not keeping `Describe`. The name says what it describes, and it avoids clashing with anything else that might be called `Describe` in files that include the header. The header needs `<sstream>` for `std::ostringstream`.

Every call site switches to the new name: the trace in `CheckEstimates`, the two "relaid below…" traces on the repositioned copies, the one in `SmallEndingsAgainstMinimax`, and the two in the differential tests. The relaid positions now get the full description too, which helps because `Relaid` may keep cards on the table. At the start of a trick the table slots print as 0/0, which is readable enough. I should check whether the quick-tricks file still needs its own `<sstream>` include once its helper is gone. Probably it does not, but other code in that file may still use it.

No test asserts on the trace text, so behaviour under test is unchanged. The check is that both test binaries build against the single definition and that every test still runs. It is also worth forcing one quick-tricks failure locally to confirm the message now carries the table and the directive.